The party panel under the map view shows each of the first four members' name, hit points and three bars, but gives no way to see or change a member's combat mode. To switch ranged mode, stand fast or attack method, the player has to go elsewhere, which is slow in a fight. Each member's button should carry that member's combat mode controls, one click each, with the bars kept beside them. A button under the panel should open the controlled member's "Combat Preferences". Clicks that miss the controls should still select the member, and tooltips should name the control under the mouse.

Today each member button is 78 by 68 in a box from y 372 to 440. It draws the name and then the three bars stacked from twice the name height down, each inset 3 pixels from the sides. A click on a button makes that member the controlled one, a carried thing is handed over, and a pending use targets the member. Nothing on the panel touches combat modes, so there is no quick access to them.

I want to reuse CCombatModePanel instead of drawing new buttons. Its usual layout, kButtonRects, spans 66 by 86, which is taller than any button I can fit under the map. Buttons 3 and 4 of that panel are never drawn and take no click, though, so I can give the panel a compact layout without that row. Stand fast moves up beside the first column of ranged modes, and the attack methods go under it, which leaves three rows in about 64 pixels. I will add a layout parameter to the constructor that defaults to kButtonRects, so existing users keep working. I will also grow the button to 78 high, move the box to y 368 to 446, and place the panel at an offset of (5, 13) under the name. The bars then sit in the panel's middle row, right of the stand-fast button. Their left inset becomes 29, their right inset 3 and their top 37, and the name text is held to its own strip so it cannot overdraw the panel.

There is one panel per shown slot, made once in InitPartyPanel and kept if it already exists. HidePartyButtons already decides which slots are shown, so it will also hand each panel its member, or null for an empty slot. It will only call SetPlayer when the member has actually changed. CombatPanel returns null outside slots 0 to 3, so slots 4 and 5, which only keep remembered bar values, need no special case. For a click, CombatPanelClick first syncs members, finds the slot under the point, and returns whatever the panel's OnClick returns, 0 when there is no panel. Its caller has to try it before the selection logic and only select the member when it returns 0. That routing still needs wiring where clicks reach the panel. A combat button sits below the box at 320..392 by 451..471. It needs creating, drawing and hit handling so it opens the controlled member's Combat Preferences.

For tooltips, CombatButtonTip returns "Combat Preferences" while the combat button is hovered. Otherwise it returns the hovered member's name, a colon and the name of the hovered panel button, or an empty string when no panel button is hovered or the hovered one is hidden. The hover flag for the combat button and the panel's hovered index both need updating on mouse move.

Tests should pin down several things. A click on a slot's stand-fast or ranged button should change that member's choice and return 1 without changing the controlled member. A click on the name area or the bars should return 0. An empty slot's panel should have no player, and a click there should return 0. The compact layout should stay inside the button. Bar rects should land at the new offsets. The tooltip text should match for a hovered combat-mode button, a hidden button and the combat button.